During a nested wait under a busy sign, a click the clerk makes is kept and handed back once the wait ends. That is right when the wait came from a lookup started by pressing Enter in an edit: the click is simply his next step. It is wrong when the wait itself came from a click on a save, an action or a question's answer. Replaying a click made meanwhile can then press the same control a second time and act twice. Clicks should be kept during waits that typing began, and not during waits that a click began.

Today TBusyInputGate::keepClick keeps a mouse press during a nested wait whenever the typed rest has not been dropped and no click is already kept. The release is ignored because the press decides. handBack later replays the kept click. Nothing asks what started the wait. So a wait that a click on a button began takes a second click on that same button. When the wait ends, that click is handed back and the button fires again. A double save or a repeated action is exactly what the busy sign is meant to prevent.

The missing piece is knowing what the clerk's last input was before the wait began. A key typed into an edit means a lookup that only reads, so a click made meanwhile is his next step. A click means the wait may be that click's own work. I want an application-wide event filter that watches KeyPress and mouse press, double-click and release. On a key to a widget it records whether that widget is an edit, using the existing isEdit/TakesTyping test. On a mouse press, double-click or release to a widget it clears the flag. It never consumes anything and always returns false. It lives on QCoreApplication's instance, guarded by a QPointer so it is installed once. The TFormBase constructor is a natural place to make sure it is installed, next to the TApplicationZunta call. The filter's eventFilter needs isEdit, which sits in an anonymous namespace, so I define the method between closing that namespace and reopening it.

The decision must be frozen when the outermost wait begins, not read live. During the wait the gate itself sees the clerk's clicks and keys, and the filter would update the flag from them. Nested waits inside the same step should inherit the outermost step's nature. So TNestedWait's constructor, when nestedWaitsUnderWay goes from 0 to 1, tells the gate to copy the flag into m_clicksKept. keepClick then returns early when m_clicksKept is false. The typed-key keeping path stays as it is; only clicks change.

I considered deciding in keepClick by comparing the clicked widget with the one that started the wait. That needs tracking the initiating control, and it still misses a second, different button that would act on stale state. The coarser rule is simpler: a wait a click began keeps no clicks at all. A keyboard-driven action, such as Enter on a focused button, counts as a key to a non-edit, so clicks are not kept either. That is the cautious side.

Edge cases matter. Event filters on the application see events for child widgets as they propagate, so a key bubbling from an edit to its parent may re-evaluate the flag against the parent. I should check whether a KeyPress reaching a non-edit ancestor flips the flag to false after the edit saw it. A propagated key is probably delivered to the edit first and only resent to parents if ignored, which an edit usually does not do for text. Enter is the case worth checking. Also, a key arriving before any filter exists leaves the default false, which means no clicks kept: the cautious default.

Tests should cover several cases. Press Enter in an edit that starts a lookup wait, click a button during it, and check that the click is handed back after. Click a save button that starts a wait, click it again during the wait, and check that nothing is replayed. In a nested wait inside a click-begun wait, clicks stay unkept even if a key was typed into an edit in between.